The auto-growing text field, which is capped at four lines, comes out taller than its content, leaving empty space. It also shows a vertical scroll bar even when all the text already fits. It should hug its text exactly and show a scroll bar only when the text runs past four lines.

The height routine counts the layout lines across all blocks and clamps the count to between 1 and 4. It then adds the document margin on both sides, the top and bottom contents margins, and 2 * frameWidth(). The frame is probably already part of contentsMargins(), together with any padding the style sheet sets, so it is counted twice and the field grows by a few pixels. Separately, the scroll bar policy is never set here, so the default decides whether a bar appears. When the bar appears it takes width, which can re-wrap the text even though nothing needs to scroll.

I will drop the frameWidth() term and rely on the contents margins alone, with a comment saying they hold the frame and the padding. Before clamping, I will set the vertical scroll bar to always off when the unclamped count is 4 or less, and to as-needed above that. I set the policy before the clamp because the clamp would hide the overflow.

A test should check that one to four lines produce a height equal to lines × lineSpacing plus the document margins and contents margins, with no scroll bar. It should also check that five lines keep the four-line height and allow the scroll bar.